When the picture is saved, or otherwise taken from what the canvas shows, on-screen helpers come out in the image. These include tool previews, the selection rectangle, the marquee, the eraser square, selection marks on placed stickers, the now-playing box and drag images. The saved picture should show only the artwork, and every helper should look the same on screen afterwards.

At present renderCanvasArea grabs Picture1 over DrawingArea's geometry and converts the result to RGB32. Whatever is painted there at that moment goes into the image. That now matters more, because saving is being wired up through SaveCanvas and composeSavePictures, and they probably rely on this grab. I could paint the canvas into a separate image without the aids, but that would duplicate the composition of the picture, animations and stickers that the grab already gives me. Temporarily hiding the aids and restoring them is simpler and keeps the result identical to the screen otherwise.

So I turn off DrawingBox's figures and hide Picture36, Picture7 and Picture35. I also switch off showSelection on every live, visible sticker in StickerWindows. Then I grab, and then I undo it all. I remember only the widgets and stickers that were actually shown, so nothing that was hidden reappears. The method stays const because it only calls through pointers. A test should check that a selected sticker and a visible marquee are absent from the image and still visible afterwards.